When the scan host saves a result file (a decoded data URL or a page image), the name it picks can still be taken by the time the file is written. Two saves in the same millisecond can end up on one file. A link already sitting at a predictable name gets written through. A crash mid-write leaves a partial file under a real result name. Each result should get its own fresh name, never touch anything already there, and appear only once it is complete.

Today `MakeSaveFileName` picks the save folder or the temporary folder and creates it. It then tries up to 10000 clock- or uuid-based names, checks each with `stat`, and returns the first one that is free, without creating the file. The caller, such as `DecodeDataUrl` with `DecodeBase64ToFile`, writes to that path afterwards. Between the check and the write, another writer can take the name. A link at that name is followed, and an interrupted write stays visible under the final name. Opening the final name exclusively would fix the collision but still expose partial files. So I will write to a hidden staging name in the same folder, made from `getrandom`. Once the write succeeds, I move the file onto a rule name with `renameat2(RENAME_NOREPLACE)`. Where that flag is unsupported I fall back to `link` plus `unlink`, since `link` also refuses an existing name.

`MakeSaveFileName` becomes the rename step. It takes the folder and the written file, and it treats only `EEXIST` as "try the next name". If the clock still gives the name it just tried, it sleeps briefly instead of asking the file system again, and it caps the count of distinct names it tries. A new `WriteResultFile` wraps staging, writing and naming, with the header pulling in `<functional>`. `DecodeDataUrl` moves to it, and the other callers probably need to move too. The test should plant files, folders and links at the upcoming clock names in both folders. It should then check that they stay untouched and that the page lands at a name nothing had.